A number that says how many data points follow is sometimes read as a data value. In "the last 10 checks were 499.5, ..." the 10 counts the checks, but it is not recognized as such and lands in the data. The same happens with counts of periods, hours or minutes, as in "over the last 6 hours" or "12 periods of ...". These counts should be treated as describing the series, not as part of it, so that statistics come out right.

Right now `counts_a_series` accepts a number as a series count only when the next word is one of the `DATA_NOUNS`, or when it is a `time_unit` followed by "of", "was" or "were" or preceded by a word in `kPast`. Words like "period", "hour" and "minute" seem not to count as time units, though I should confirm this against `time_unit`. So "the last 6 hours were ..." fails the check. An arbitrary plural noun such as "checks" or "readings" also fails unless it happens to be in `DATA_NOUNS`. I'll widen the span test to cover "period", "hour" and "minute" as well as `time_unit`. I'll also pull the `kPast` lookup out into its own flag so the period test reads more clearly.

For unlisted nouns, growing `DATA_NOUNS` would never end. Instead I'll add a narrow pattern: the word before is "last" or "past", the word after the noun is "were" or ":", and the noun is plural (its written form differs from `next`). That keeps a lone "last 10" with no noun from matching. The existing checks still have to pass: the value must be a whole number of at least 2, and the loop over `s.assigned` that follows still applies. Tests should cover "the last 10 checks were 499.5, ..." with the count kept out of the data. They should also cover "past 6 hours: ..." and "12 periods of ...". Finally, "last 10 were ..." with no noun must still not match.